When a location classification is edited and both its status and its description change at once, only the status change is saved and the typed description is silently lost. Both changes should be saved, and the caller should be told that both were saved.

Right now saveEdit checks first whether active differs from wasActive. If it does, it calls setStatus and returns EditSaved::Status straight away, so the description comparison never runs. The header comment even admits that a description typed together with a status change is dropped, and the "both" test row pins that down by expecting the old description. Users who toggle the status and fix the text in one edit lose their text.

I could call setStatus and then setDescription in turn. I'd rather issue a single UPDATE that sets Status and Description together for the ID. That way one edit is one statement and cannot be half-applied. Writing both columns is harmless when only one of them changed, because the other just gets its current value again. The "neither" case still returns Nothing without touching the database. Callers need to tell the cases apart, so EditSaved gains a Both value, and the header comment should describe the new behaviour. Anything that switches on EditSaved probably needs a look to handle Both. The "both" test row should now expect Both, the new status and the typed description.